When the common-words file path names a folder, a pipe or a device instead of a regular file, the reader still tries to open it. That can block on a pipe or device, or end in a confusing failure. Such paths should never be opened. During start-up they should be treated like a missing file, so the English fallback applies. Later, the user should be told plainly what kind of thing the path is.

The comment on ReadCommonWordsFile describes the current contract. A missing file silently falls back to the English file during start-up and is reported afterwards. A file the vetting refuses is reported by the vetting. The function returns false for missing, refused, unreadable or stopped reads, and clears stopRequested when a read is stopped. Nothing covers a path that exists but is not a regular file, so the reader probably just tries to open it. On a pipe or device that open or read can hang, and on a folder it fails with a vague error.

I want a kind check before opening. During start-up a non-file counts as missing, so the existing English fallback applies unchanged. After start-up the report names what the path is, such as a folder, rather than calling it missing. The return is false either way, and the documented list of false cases gains "no file".

Tests should check that a folder at start falls back silently, and that a folder later is reported as a folder and returns false. Where the platform allows it, a FIFO should return promptly without being opened. The implementation and any message strings still need updating.